The output-failure tests rely on process-wide switches: one makes the Nth write of every later output file fail, one makes it throw out-of-memory, and one refuses temporary files. Each test has to switch the fault on, run, and remember to switch it off. A forgotten reset, an early return, or a second encoding thread makes the fault reach files it was never meant for, and the shared write count mixes up separate files. Each file should instead carry its own faults, scoped to that one file and that one run, so the tests stay independent of one another.

Right now the output file code keeps its fault state in file-scope globals: gFailingWrite, gOutOfMemoryWrite, gWritesSeen and gRefuseTemporaryFiles. OutputFile::write bumps the shared gWritesSeen counter and checks it against those numbers, and OutputFile::open reads gRefuseTemporaryFiles. The pipeline tests in this file call injectOutOfMemoryAtWrite or injectOutputWriteFailure, run the whole program through runVorlanthe, and reset the fault to 0 afterwards. If an assertion bails out in between, the fault is left on for later tests. Because the counter is shared by every file, the numbering also depends on how many files touched it since the last reset.

I'm moving the faults onto the file itself. A small struct holds failingWrite, outOfMemoryAtWrite and refuseTemporary, OutputFile takes it in its constructor, and the count of writes seen becomes a member. Whatever opens the file has to pass that struct down. writeSong gets it as a parameter, and the plan from planRun carries outputFaults so that convertFile can hand it on. That means these tests can't go through runVorlanthe anymore. They build a RunPlan for a single file, set the fault on it, and call convertFile with the input path, the output path and a RunReport. The out-of-memory test still needs the console to end with the out-of-memory line followed by "done.". The earlier output has to survive every failing write number from 1 to 4.

The quiet test is the awkward one. With runVorlanthe out of the picture, I have to rebuild what the program would set up for a quiet run: ConvertSettings with quiet on, a FileContext installed through FileContextScope so the error names DIR/song_.mid, and setQuietConsole turned on around the call and back off after it. The test should still check the exact console text, the File Header error followed by the output line with "No space left on device". Whether the rest of the quiet run's setup matches what runVorlanthe does probably needs a look.